When a conversation's talk file is malformed, opening that conversation should not take the whole game down or leave the player stuck. The player should get a message box naming the offending file and line (for example Configs/Talk/broken.tlk:2). The conversation should simply not start, and its end callback should not fire.

Today, openConversationScreen probably parses the talk file and lets a parse failure escape or abort. A single bad .tlk file then costs the whole session instead of just that dialogue. I want the parse error caught inside the conversation-screen service. There, it should be turned into a MessageBox on the main UI engine whose MessageText includes the file path and line number. I also want no ConversationView pushed and the completion callback left uncalled. Calling the callback with some sentinel result is the other option, but callers would then have to tell "ended normally" apart from "never started". Not firing it keeps their logic simple.

I still need to check that the parser's error carries file:line in a form I can put into the message. A fixture talk file named "Broken", with a fault on line 2, has to exist for the test. The test should pin three things: the top view is a MessageBox, its text contains "Configs/Talk/broken.tlk:2", and the `ended` flag stays false.